Saving the label configuration window is not all-or-nothing today. If replacing the lists of prices to capture fails, for example because of a repeated row, the settings written before that step stay in the database and the ones after it do not. The company's configuration ends up half saved. A failed save should leave nothing written, and a successful one should commit everything together.

Today `guarda` writes each setting through `escribe`, which goes to `m_registro`. That registry is tied to some other transaction, probably `m_actualizacion`. Partway through, `guarda` calls `guardaListasCaptura`, which opens its own `Transaccion` and confirms it. When that call throws `ErrorFb`, `guarda` fills `errorPrecios` and returns false. By then the earlier settings, such as `FolioCambioPrecios`, are already persisted. The header comment even documents this partial state. The cause is that there are two independent transactions, one of which is someone else's.

I want one transaction opened at the start of `guarda`, with a `GuardaTransaccion` that rolls it back unless `confirma` is reached at the very end. The settings need a `RegistroAjustes` built on that transaction. Rather than thread a parameter through every `escribe` call, I keep a pointer member, `m_escritor`, and `escribe` uses it when it is set. A small scope guard clears the pointer on every exit path, including throws. `guardaListasCaptura` gets an optional `Transaccion*`. Without one it still creates and confirms its own transaction, so standalone callers keep their behaviour. With one it neither creates nor confirms. I still need to check whether a per-save cache (`CacheRegistro`) leaves `m_registro`'s cache stale after the commit. The existing test on a repeated row has to change. It should assert that `FolioCambioPrecios` keeps its prior value rather than the new `B00000007`, and that the capture lists are unchanged.